The exchange-list test that checks the raw record bytes does more than its name promises. It also covers a null count argument, that each call returns a fresh array, and manual freeing, and it reassigns an id that the helper that adds entries probably sets already. That makes the test long and harder to read next to the neighbouring tests. I want it focused on one thing: the two records hold their entry data and are zero-padded. Its name should say only that.

At present the test builds a map with two entries: id 70000 "HK" with Alert and Quote set, and id 3 "A" with Trade set. It then calls ListExchanges with a null count pointer, compares each ExchangeInfo byte for byte, calls again to show the second array differs in address but matches in content, and frees both arrays with FreeResultArray. It also assigns hk.Id to the truncated 70000 by hand. That line is probably redundant, because the expected bytes already state that the low 16 bits, 0x1170, are kept. I should check that Add stores the id that way, so that dropping the line does not change what the bytes prove.

I will route the call through the shared Results<ExchangeInfo> helper with a lambda that forwards the array and count pointers to ListExchanges, the same way the symbol tests use it. That gives me a container whose size I can assert as 2, and the helper probably takes care of releasing the array. The expected byte strings stay as they are. Only the sizeof expressions change, because the elements now come from a container and not from a raw pointer. I considered keeping the null-count and repeat-call checks and only tidying them. But they test the allocation contract, not record layout, and the shared ResultArray tests look like a better home for that. Before deleting them I still need to confirm that a null count and distinct arrays per call are covered somewhere else.

The test should pin down the exact bytes of both records, including the 16-bit id truncation, the flag words, and the zero padding, plus a count of exactly two. I will rename it so the name no longer mentions a null count.